ByteWriter's method for writing a four-character code is named fourCC. The same name is used by a free function that builds the code from a string. That makes calls like w.fourCC(fourCC("nclc")) confusing to read. The writer method should read clearly and stop sharing a name with the helper it usually consumes.

ByteWriter::fourCC simply forwards to u32, writing the 32-bit value big-endian through the existing u32 path. The trouble is purely naming. There is also a free fourCC function that turns a string literal into the packed uint32_t. Call sites such as ImageDescription::setColorParameters end up with the same identifier twice in one expression, which is hard to scan. It also invites confusion about which one is the method. I rename the member to fourcc. That matches the all-lowercase style of its siblings u16, u32, u64, i16, i32, f64 and fixed32. I leave the free helper alone because it is probably used in many more places, such as the type-code comparisons.

Behaviour stays identical, since the body is still u32(v). Every caller has to be updated, including ExtensionList::write and setColorParameters. Any other callers elsewhere in the project still need a search, because the old name no longer compiles. A test should confirm that the renamed method emits the same four big-endian bytes as u32 for a known code like "nclc".